The link-framing tests rest on timing rather than on what the reader actually does. The split-frame test sleeps 5 ms between pieces and hopes each arrives in its own read. The signal test fires a repeating timer and hopes one tick lands inside the frame's read. On a slow or busy machine either test can pass without exercising its path.

Several guarantees also have no tests. A payload of exactly the 16 MiB cap should be accepted. A dispatch pass should handle only one waiting frame. Traces should also mask API keys, consumer secrets and login credentials, including on sent messages.

The split-frame test writes the first piece plus a preceding "before" frame, then a writer thread sleeps 5 ms before each later piece. Nothing proves the reader consumed one piece before the next came. If the reader is slow, two pieces coalesce in the socket buffer and the reassembly path is never hit. The signal test is weaker still. It arms `setitimer` to fire at 20 ms and then every 5 ms, blocks SIGALRM in the writer, and sleeps 60 ms before sending the rest. Whether any tick interrupts `recv()` rather than `poll()`, or lands between calls, is luck. It also leaves the handler installed after the test.

I want each step gated on an observable state, not a delay. For "the reader has taken everything so far" I can poll `FIONREAD` on our end until it reports zero. For "the reader is blocked in recv" I can read `/proc/self/task/<tid>/syscall` and compare the first number with `SYS_recvfrom`, which is probably how `recv` reaches the kernel here. That could be architecture-dependent, and it needs a look if the tests run elsewhere. Both checks give up after 5000 one-millisecond tries, so a broken reader fails rather than hangs the writer.

In the split test the writer counts the pieces it released after the reader caught up. After the join I expect that count to equal the number of pieces. If the writer bailed out early, the failure then names the cause.

For the signal test I send SIGALRM with `pthread_kill` straight to the reading thread, and only once it waits in `recv`. The handler is a captureless lambda, so it bumps a static atomic. The writer waits for that count to reach one, then waits for the reader to block in `recv` again, and only then writes the rest of the frame. That proves the interrupted read was resumed rather than the link ended. I save the previous action and restore it afterwards. The other app-level test gets the same treatment: instead of pumping 20 ms per piece, it waits until the app's single thread sits in `recvfrom` after every piece but the last.

Three new checks close the coverage gaps. For the inclusive cap, I build a message whose colour starts at `kMaxPayload - 64` and grows until `ByteSizeLong()` reaches the cap. An exact-equality assertion catches any overshoot from varint length growth. A 16 MiB frame cannot sit whole in a socket buffer, so a writer thread streams it. Because a receive returns 1 within about a millisecond when nothing is ready, I poll for readability first, up to 10 seconds. Then I read the big frame, check its colour length, and read the trailing "after" frame.

For dispatch, two frames written at once must produce one listener call per `pollOnce`, and a third pass must add nothing. That is what lets timers run between frames of a burst.

For masking, the trace test should cover `apiKey` on a config app, `twitterConsumerSecret` in the social config, and, on an outgoing message, `authentication` in the authentication response and `apiKey` on run-application. The frame on the wire must still carry the real credential, and `login: "bob"` must stay readable. The trace masking probably does not yet cover these fields, so the redaction code needs a look alongside the test.